The benchmarks time a forward step through the 640 × 480 video only as a whole. That makes it hard to see how much of the cost is decoding and scaling and how much is writing the BMP file. We need a measurement that splits the two so we know where to optimise.

The suite already has BM_BackwardStep640 and BM_RandomJump640, both using FfmpegVideoSource on videos().long640. From the comment on the random jump, the timed work there includes writing a BMP file. On the source, readFrame fills an RgbFrame and writeFrame writes a BMP to a path. I add one benchmark that takes an argument. With Arg(0), each iteration calls readFrame into a reused RgbFrame. With Arg(1), it calls writeFrame to forward.bmp in the videos folder. Subtracting the first time from the second gives the cost of the file write alone. I use one parameterised function rather than two separate copies so the setup and the frame walk stay identical between the two runs.

The frame index advances as n % count + 1. I read that as 1-based indexing, which probably matches the other benchmarks, but I should check the other benchmarks and the source API. The index wraps back to 1 after the last frame, so a long run never goes past the end. Because n starts at 1, the first timed frame is 2, which is fine for a steady-state step. A failed open or a failed read aborts, the same as the existing benchmarks, so a broken setup cannot report a misleadingly fast time.